The sources do not match the project's clang-format style. Running the formatter rewrites empty braces, call wrapping, enum layout and the alignment of chained conditions. That makes real diffs noisy and lets style checks fail. The tree should be reformatted with no change in behaviour.

In this file the formatter disagrees with two spots. The empty constructor body of AgentCheck spans two lines, and the configured style wants it as a single `{ }`. In the ternary chain that picks the reason string in ensureRunning, the first `?` sits one column off from the `?` on the lines below. The column alignment the tool produces needs one more space after `!file.exists()`. Neither edit touches logic. The three reason strings and the warning logged through lcConfigurator stay exactly as they are.

The same pass reaches other files: the D-Bus call wrapping, the Setup enum, the JSON array, and the one-line SignData. In the test data tables, hand-aligned `QTest::newRow` rows read better as written, so I wrap them in clang-format off/on markers instead of letting the tool reflow them. Whitespace-only edits need no new test. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.